The debts window's button handlers carry names like cmdaddnew_Click and cmdupdate_Click, which say which widget fired and nothing about what the handler does. Its message boxes are called with bare numbers such as 64 and 33, and an answer is compared with 1. These numbers only make sense if you already know the old message-box convention. The rest of the application is moving to handler names that describe the action and to named message styles and answers. This window should match, so that reading or testing it needs no lookup table for magic numbers. Behaviour must not change.

Today DebtsWindow connects its five buttons through lambdas to cmdaddnew_Click, cmdedit_Click, cmdupdate_Click, cmdcancel_Click and cmddel_Click. The names repeat the widget, not the purpose. Anyone reading saveDebt's validation has to map "cmdupdate" to "save" in their head. I'll rename them by what they do: addDebt, editDebt, saveDebt, cancelEdit and deleteDebt. I'll keep the widget object names (cmdaddnew and so on) as they are, because tests find buttons by those names, as the list-editor tests do with click(w, "cmddel").

The second issue is App::msgBox. In the update handler every validation message passes 64. That covers no current record while repaying, an empty creditor, an empty amount, a bad amount, a bad repayment, and a balance that can't be computed. The overpayment confirmation passes 33 and treats anything other than 1 as "don't proceed". App appears to offer App::MsgStyle and App::MsgAnswer now, since other windows such as YearSummary, LoginWindow and StatementColumnsDialog use MsgStyle::Information, MsgStyle::Question and MsgAnswer::Ok/Cancel. I'll switch each 64 to MsgStyle::Information and the 33 to MsgStyle::Question. The "!= 1" becomes "!= App::MsgAnswer::Ok".

That comparison needs care. YearSummary's old code tested "!= 2" (cancel) and now tests "!= MsgAnswer::Cancel". Here the old test was "!= 1", meaning anything but OK aborts. So the faithful translation is "!= Ok", not "== Cancel". If some other answer could ever come back, those two would differ, and I want to keep the existing behaviour exactly. The Information boxes' return values are ignored, so nothing else depends on the mapping.

I could have connected the buttons directly to member-function pointers, as LoginWindow does, instead of through lambdas. I'll keep the lambdas so that only the names change. That keeps the change mechanical, and the handlers' access level in the header can stay as it is. The header declarations have to be renamed to match, along with any test or caller that invokes the old names directly. I'll grep for cmdaddnew_Click and the others across the project. The connected lambdas are the only callers I know of in this file. The repayMark_ lambda and the event filter are untouched.

The message texts stay byte-for-byte the same. Tests that compare messageTexts() should keep passing. Tests that checked the style as an integer need to compare against App::MsgStyle instead. The list-editor tests have already moved to script().messages() and script().queueAnswer with enum values. Any debts-window test that still uses App::shownMessages or queueAnswer with 1/2 will need the same translation.

For tests, I want to pin down four things. First, each validation failure in saveDebt shows an Information-style message, and the creditor, amount and repayment failures put focus back on the right box: txtname, txtJe or txtjehuan. Second, an overpayment raises a Question-style box. Third, answering Cancel leaves the record unsaved with focus on txtjehuan, while answering Ok goes ahead and saves. Fourth, deleteDebt still confirms through confirmDeleteCurrent and returns the buttons to browsing.